The serial link class names its data members in the same PascalCase as its methods: OpenError sits next to LastOpenError(), and PortOpen next to IsOpen(). When reading the implementation it is hard to tell state from calls, and the class does not follow the member naming used elsewhere. The data members should be renamed to the usual member style. The link's threads' run flags, its events and its staging and ring buffers should still be reached under the names that comments and the rest of the program use for them, such as TxRing and RxRing. Behaviour must not change.

Today every private member of CSerialLink has a bare PascalCase name: LifecycleMutex, Openings, Opener, Port, OpenedPath, Reader, Writer, the ReaderRun and WriterRun flags, PortOpen, OpenError, OpenErrorText, OpenNotes, CloseWake, WakeEvent, RxDataEvent, SendMutex, TakeMutex, the four ring indices, the counters, and the three byte arrays. The public accessors read straight from these, so IsOpen() returns PortOpen, LastOpenError() returns OpenError and BytesDropped() returns DroppedBytes. With methods and fields named the same way, a line in the .cpp such as one touching OpenNotes or OpenError gives no hint whether it is state or a call. That is the whole problem. The logic is fine.

For most members the fix is a plain rename to lowerCamel with a trailing underscore: lifecycleMutex_, openings_, opener_, port_, openedPath_, reader_, writer_, portOpen_, openError_, openErrorText_, openNotes_, closeWake_, sendMutex_, takeMutex_, txWriteIndex_ and the other indices, and writesIssued_, writesLost_, droppedBytes_, readFailures_, quietReads_, bytesQueued_ and bytesHanded_. The comments that go with them stay, including the one over the lifecycle mutex, which should name the renamed fields it guards.

Some names are known by name outside the declarations. TxRing and RxRing appear in public doc comments ("messages that did not fit in TxRing"), and the comments on SendMutex and TakeMutex describe them as the producers and consumer of those rings. WakeEvent and RxDataEvent, the reader and writer run flags, and the staging buffer probably come up in the same way around the project. Renaming these to txRing_ and the like would leave those comments and whatever else speaks of them out of step. A simple alias won't work for arrays and non-copyable atomics and events, so I'll group them in a small nested struct, Line, held as line_. The members keep their old names inside it. The code then reads line_.TxRing or line_.RxDataEvent: the member is marked by line_, and the familiar name is still there. WakeReader() becomes line_.RxDataEvent.SetEvent().

The declaration order changes. The mutexes, indices and counters now come before the events and buffers, and all of these follow the lifecycle members. I need to check that this is harmless. Every atomic has an in-class initializer. The constructor sets only opener_, which still comes after lifecycleMutex_ and openings_, as before. No member's initializer reads another member, so initialization order does not matter. The byte arrays stay uninitialized as before, and they now sit at the end of the object inside line_. The nested struct sees kStagingSize and kRingSize because it lives in the class's scope. The destructor calls Close() before any member is destroyed, so the threads are joined before the events and buffers go away, the same as today.

Everything that touches these members has to follow: the whole .cpp (OpenPath, WaitBeforeRetry, OpenOnce, CloseLocked, EmptyRings, the reader and writer loops, PutReceived, WritePending, Send and ReadByte) and the SerialLinkProbe definitions in the tests, which are friends and read writesIssued_, writesLost_, txWriteIndex_, quietReads_ and the rx indices and set opener_ directly. Any probe that reaches the rings or events has to go through line_. I should grep the project for the old names to find any other friend or helper I missed.

No new behaviour means no new test. What matters is that the build succeeds against the renamed members, which catches any reference I missed, and that the existing serial link tests still pass unchanged. Those cover the retry-on-held-port notes, the write and lost-write counts, quiet reads and the rx queue depth, so they pin down that the renamed counters are still updated where they were before.